The main window and its controls still use opaque designer-default names: the header is "form1", the class is Form1Window, and the button is "Command1". Give them descriptive names so the code, tests and benches read clearly and the calculate button is obvious by its name.

The shared window-test support includes "window/form1.h". OpenWindow builds a Form1Window, and the window_ member holds it in a unique_ptr of that type. Calculate finds the QPushButton named "Command1" and clicks it. Nothing in those names tells a reader what the window is or what the button does. I'm renaming the header to main_window.h, the class to MainWindow, and the button's object name to "calculateButton". The other controls get names that describe their role too: gravity, visc40, visc1, notice and so on.

Object names are looked up by string through Find and findChild, so the compiler won't catch a stale name. Every lookup in the chart tests, the main window tests and the benches needs updating at the same time. Otherwise a lookup probably comes back null and the test crashes, or a bench reports a missing widget. A test can pin this down by clicking "calculateButton" through Calculate and then checking that the chart actions become enabled.